Any client that can reach the fan control service's socket can currently send `quit` and stop it, ending fan control for everyone using it. Only root, or the user who started the service, should be able to make it exit. Other local users should still be able to set fan speeds and hand fans back to automatic control.

Today `serveRequest` decides a reply from the request line and the controller alone. Nothing it sees says who is asking, so `quit` succeeds for any connected client. The test helper `reply("quit now")` relies on that. To gate `quit`, the request handler has to know the peer's uid and the uid of the service's owner. So I am passing both into `serveRequest`. The socket loop probably has to read the peer's credentials from the connection and pass them along, and every other caller needs updating. I am not refusing all non-root peers, because the user who started the service should still be able to stop it.

The edge cases: an unknown peer (uid -1) is refused. A non-root peer is refused when the owner is unknown (-1). Root (uid 0) always passes. A refused `quit` must change nothing, so forced fans stay forced. A non-owner's `auto 0` is still answered. An accepted `quit` or `quit now` hands every fan back to automatic. The test should pin the exact refusal text and the fan mode keys after each step.